When an UPDATE runs against a virtual table, the data source gets every column and cannot tell which ones the statement actually assigns. A source that writes only what changed has no way to know which stored columns it should leave alone. I want the module to mark the columns an UPDATE does not assign. Each column should still carry its current value, so that a source which ignores the mark still behaves correctly.

Today a TVirtualValue's ChangeKind has only ckNone, ckInserted, ckChanged and ckDeleted. An UPDATE passes its values to UpdateRecord with nothing that separates an assigned column from one SQLite simply carried through. I want a new kind, ckUnassigned, instead of leaving unassigned values empty or null. A source that ignores the mark has to keep working, so the value must stay the column's current value, the same one SQLite would read back. I also can't reuse ckNone, because existing sources may already give it some meaning. The module code that fills the values probably needs to work out which columns are unassigned, perhaps through sqlite3_vtab_nochange, and then fill them from the current row. That code still needs a look.

The test should pin down the mark for each column across several UPDATE forms. It should cover a self-assignment like s = s, which counts as assigned, a statement that assigns every column, and statements that touch multiple rows. It should also check that unassigned columns read back unchanged. To make this possible, the fake source needs to record every UpdateRecord call.